The zoom menu only offers fixed factors ×1 to ×6. With a large screen or a small window, there is no way to make the canvas simply fit the window. Users want an "Ajuster à la fenêtre" zoom choice alongside the fixed factors, checked like the others.

The menu table in this file builds each zoom entry from a MenuRow. Each row gives a name, a member pointer, a group number (2 for the zoom factors), a label and a click handler. Grille and the other options use group 1. I add a "zoomfit" row in group 2, right after zoom6, so it behaves as one more exclusive choice in the same check-mark group. It needs a matching zoomfit member and a zoomfit_Click handler in the class. I also move setzoom to public, where 0 means "fit". That lets startup code pick a zoom, probably through the new openingzoom helper, which returns the largest factor at which the window fits a 1280 × 800 screen.

There is one edge case in zoomfactor. Callers expect a value from 1 to 6, so while fit is active it reports 1 instead of 0. That keeps zoomby and the existing arithmetic from seeing a zero factor. I still need to check how zoomby steps away from fit mode. Tests should cover these points:
- Checking zoomfit clears the zoom1–zoom6 marks.
- setzoom(0) checks zoomfit.
- zoomfactor returns 1 in fit mode.
- openingzoom never returns less than 1.